The SDL back end keeps its sound device, sync dispatcher, window and message queue in process-wide globals, so its state cannot be reached through the Platform object the rest of the code passes around. The sync-timing probe also takes no context, so a caller must keep its own globals. All of this should live with the Platform, and the probe should carry a caller context.

Today the audio file holds an Output struct behind Out(), a static pointer that is never freed. That struct holds the device, buffer frames, latency, the single-producer event queue, the dispatcher thread, its wake semaphore, the stop flag, the dropped counter and the probe. SetSyncTimingProbe, AudioBufferFrames, AudioLatencyNs and DroppedSyncEvents all read that hidden global. The window file does the same with its own statics for the queue, timer and video flags. I am moving the audio part into an AudioOutput inside the shared state header, held by the Platform. The SDL callback then gets the Platform as its userdata, and these accessors take the Platform explicitly.

The probe becomes a function plus a void* context, so the caller needs no global of its own. It is still read without a lock, so it must be set before BASS_Init. Every caller of these four functions has to be updated to pass the Platform. SDL is still one per process, so only one Platform may exist at a time. A test should set a probe with a context, play a note, and check that the context comes back with sane mix, due and fire times. It should also check that the dropped count stays zero.